The unit settings form accepts characters that Windows-1250 cannot represent. These settings later go into the transfer, ZWSI RON and tax files, which are all written in that code page. Today the problem only shows up when one of those files is generated, and the error does not say where the character came from. Saving the settings should refuse such a character at once, name the field it is in, and put the focus on that field.

SprawdzUstawienia starts with its content rules: the password must not be empty, the identifier must pass CzyNrIdent, and so on. Nothing checks the code page, so a character such as „ø” passes validation. It only fails much later, when the output files are encoded, and by then nobody can tell which field held it. The codepage module now offers ZnakSpozaCp1250 and OpisZnakuSpozaCp1250, so I can run the code-page check first. I walk PolaUstawien rather than writing a fixed list of fields, so any field added later is covered too. Entries with no text member are skipped.

Not every text field has its own caption. The caption belongs to its group, so I carry the last non-empty etykieta forward. Captions may contain a newline and a trailing colon. I replace the newline with a space and chop one trailing colon, so the message reads "Pole: …". The error returns p.kontrolka so the form can put the focus on that field. A test should put a character outside the code page into a field that has no caption of its own. It should check that the message names the group caption, cleaned up this way, and that the control returned is that field's own.